Turning a skin on, switching it, or turning it off while the player is running makes the player's form lose its own font (Courier New, 8 pt). Its labels and edit boxes fall back to another font. Every window and child should keep the font it had, whatever skin changes happen live.

Right now SkinData::apply() saves the palette that was in place before any skin, sets the skinned palette or the plain one on QApplication, and calls renewColours over all widgets. When a style sheet is put on or taken off, Qt polishes every widget again. A child whose window gave it a font then ends up with the font it had when a sheet first polished it, or with the application's font. So the form's own font disappears on its children. Chasing Qt's font propagation is fragile, so I'd rather snapshot the fonts. Before touching anything, I record each widget from QApplication::allWidgets() with its current font. I hold the widgets in a QPointer, because one might be destroyed during repolish. After renewColours I set the old font back, but only where it differs, which avoids needless font-change events.

One side effect: calling setFont on a child marks that font as set explicitly. From then on the child probably won't inherit later changes from its parent. That seems acceptable here, but I should keep it in mind. The early return when there is no qApp stays as it is. A test should build a window with Courier New at 8 pt, holding a label and a line edit, under a skin. It should then cycle through off, Aurora, Noite, off, Noite, and after each step check the family and point size of the window and both children.